The click read-out on the graph always shows Japanese. The side prefixes, the stroke and load captions, the difference caption and the "not reached within the stroke" message stay in Japanese even when the program runs in another language, while the other windows are being made translatable. These texts should follow the language the program speaks. Unit suffixes such as mm and kgf stay as they are. Separately, the read-out labels can land on top of the graph's axis titles. They should move to a free place so that no two texts print over each other.

Today the read-out keeps its texts as namespace-scope QString constants built with QStringLiteral: the two side prefixes in kPrefix, kStrokeIs, kLoadIs, kDifference and kNotReached. Show concatenates them with Format output and a unit, so the label text is Japanese whatever translator is loaded. Nothing marks these strings for extraction either, so lupdate never puts them in a translation file.

I can't just wrap the constants in a translate call at their definition. They are statics initialised before main, before any translator is installed, so they would freeze the source text. Instead I'll keep them as const char* marked with QT_TRANSLATE_NOOP, which lupdate picks up, and translate them where they are used. The other views are moving the same way: RealView and RadiusEntry each get a small Tr helper over QCoreApplication::translate with their own context. I'll add the same local Tr with the context "potelan::GraphReadOut". That is probably the context tr() would use inside the class, so the marked strings and the lookups share one context in the .ts file. kPrefix becomes an array of const char*, and Show calls Tr on each piece at the moment it sets the text. The kgf, "kgf  " and mm constants are units, not words, so they stay plain QStrings. The Format patterns stay untouched.

Edge cases: when no translator is loaded, or an entry is missing, translate returns the source text, so the Japanese read-out looks exactly as before. The trailing colon is part of each prefix and caption source string, so translators control the punctuation too. kPrefix is still indexed by ks, so the base and changed sides keep their order. Because lookup happens on every Show, a language change after start-up also takes effect at the next click, with no cached text to refresh. The context string has to be spelled identically in the Tr helper and in every marker, or lookups will silently fail.

The overlap part is in PlaceLabels. It already keeps a list of taken rectangles and moves each detail label to the nearest free place when an earlier label sits at its rule position. Axis titles are not in that list, so a label can cover one. I'll let the owner supply the rectangles to keep clear through an optional callback, keepClear_, and seed taken with its result before the loop. When no callback is set, taken starts empty as now and placement is unchanged. Whoever owns the axis titles, probably GraphView, has to set the callback, and the header needs the member. I'll update the comment above the loop so it says axis titles count as well.

Elsewhere, the .ts files need regenerating so the new GraphReadOut entries appear, and any test that compares label text against the old QString constants has to compare against the Japanese literals instead.

Tests should pin down three things. First, with no translator, the label text after a load-mode click, a stroke-mode click and an unreached load matches the previous Japanese strings exactly. Second, with a test translator installed for the "potelan::GraphReadOut" context, the prefixes, captions and the not-reached message come out translated while the numbers and units are unchanged. Third, with the keep-clear callback returning a rectangle at a label's rule position, the label ends up outside it, and with no callback set, the positions match the previous ones.